When audio is stretched in parts, the end of the range can come out with a gap or fade into silence at some tempo ratios. A steady tone should stay at its level all the way to the last frame. This should hold whether or not any audio follows the range, and for both slowing down and speeding up. Otherwise stretched selections end with an audible dropout.

Today StretchFrames clamps each part's `p.to` to `frames`, so the last part stops exactly at the range's end. Its final sequences then have nothing real to cut from, and the stretcher's flush pads them with silence. That splice is the hole, or the quiet tail, at the end. I will let every part run on past its end by the margin and have the input supply frames past the range. It uses whatever actually follows the range first, which means passing the caller's `following` count into StretchFrames. Beyond that, it uses the range's own audio mirrored back and forth. Zero-filling would just recreate the silence. Using only the real following audio fails when the range ends the item, and in later passes, which have only their own output to read. If there is no audio at all, zeros are the only option.

The test should stretch a tone over a length that is not a multiple of the part size (3·kRate+123), in parts of a second on four threads. It should cover tempos both below and above 1. Every 10 ms RMS window must stay above −6 dB of the tone's level. The final 20 ms must be checked separately, since the last envelope window may not reach the very end.